The read-only total fields on the income and deduction screens (total income, tax withheld, total cost, deduction sum, standard expenses) show bare numbers such as "10000,5", "1200000" or "65". The lists beside them already show money as "1 000,50", so the same amount looks different in two places on one screen, and large sums are hard to read. These totals should use the list style: spaces between thousands and at least two decimal places, so "10 000,50", "1 200 000,00", "65,00" and "0,00" for zero. The tests should expect that form.

Today the total fields are probably filled by a plain number-to-text conversion. That is why the tests expect "10000,5", "10005,6" and "800": no grouping, trailing zeros dropped. The list rows on the same screens already show amounts like "1 000,50", "90 000,00" and "15 000,00", so a money format for display already exists. The fix is to route the computed totals through that same format instead of adding a second one.

The 9% source screen is an edge case. Its total income is stored more precisely, and the expected text becomes "10 005,6123". So the output must gain grouping without rounding to two places: at least two decimals, more when the value has them. A whole value like "50000" gets ",00". Zero must give "0,00", not "0" or an empty field. On the 35% screen, "2740" and "505" keep their old text while the neighbouring money totals change. Those fields probably are not computed money totals, so I leave them alone. Fields the user types into, such as edTaxWithheld in the scenario where "156000" is entered, should keep showing what was typed. Reformatting an editable field while someone is using it would fight their input. Only the read-only summaries get the new look.

The same change has to reach every screen that shows such a total: the 13% incomes (resident and non-resident), 9%, dividends, 35% prizes with edDeductSum, investment partnerships, the property total cost, and edStandardExpenses for a business. Otherwise the look stays uneven. The total still needs to be recalculated and shown again after a source is added, edited or deleted, in the new format.

The tests should fix the exact strings: grouping for thousands and millions ("1 200 000,00", "2 000 000,00"), padding to two decimals ("10 000,50", "100 001,00"), zero as "0,00", and more precise values kept ("10 005,6123"). They should also keep checking that typed fields and non-money values are unchanged, so that edTaxWithheld after typing and counts such as "2740" stay as they were.